When two instances run side by side, such as the mock pair's two debug profiles or a debug build next to the installed one, the second one's windows open exactly on top of the first's. Each instance should know, when it starts, how many other instances are already running, so its windows can open offset from theirs. Other programs on the bus must not be counted.

Today SingleInstance builds its bus name from serviceName(debug, profile) and claim() reports only whether this process became Primary or should call the one already holding the name. It learns nothing about instances holding other names, meaning other profiles or the other build flavour. Those are what decide window placement. So at the moment it claims, I want SingleInstance to list the names on the bus and count those that belong to instances other than itself. The result is read back through a small accessor. I count once, at the claim, and store the number instead of querying the bus every time. Windows are placed when they open, and a count that keeps changing as later instances arrive would move the first instance's windows for no reason.

The matching needs care. A name that only starts with ours, like a helper program's, must not count, so a plain prefix test on the string is not enough. The check has to recognise the full form serviceName produces for any profile and for both debug and installed builds. It also has to leave out our own name. The test should pin this down. It registers an unrelated name first, then claims alpha (count 0), beta (1) and an installed instance with no profile (2), and checks that alpha still reports 0 afterwards.